When a design is read and windows or doors no longer fit their walls, each wall removes its parts and shows the same "One or more components have been removed." alert. A design with many walls floods the user with identical alerts. The user should be told once per read. Removals outside a read should still alert each time.

Today ShowAlert builds an AlertRequest and always passes it to ShowAlertWithButtons, so every wall that drops a misfitting attachment during ReadDesignIntoModel produces its own identical OK-only alert. I want a scoped object, RepeatedAlertsOnce, declared in the alerts header. While it lives, ShowAlert skips a message/informative pair it has already shown. A global set pointer, null when no scope is active, holds the shown pairs. The outermost scope creates the set and deletes it, and nested scopes just share it. I am doing this instead of threading a "quiet" flag through the wall-attachment code, because the alert is raised deep inside code that is also used outside reads. Only ShowAlert is filtered. ShowAlertWithButtons, which takes buttons and a callback, is always shown. Copying the scope is deleted.

ReadDesignIntoModel opens the scope next to its other scope guards. A test should generate a design, widen every wall's windows past their walls, and write and read it back. It should expect a single "One or more components have been removed." alert. It should also check that a clean read shows nothing, and that a later UpdateAllWallAttachments outside the read still alerts. The test helper that places the second opening probably needs sizing from the wall's length so the clean read really fits.